On Windows, a PCI or USB device whose vendor or device ID is missing from the built-in ID tables shows up in the reports with no name. Windows already knows a manufacturer and a description for such a device. The reports should use those names, but only where the tables have none. Every name should say where it came from, in both the JSON and the CSV output. The CSV has to keep today's columns in today's order, so existing consumers don't break. Text that comes from a driver package must never run as a spreadsheet formula.

Today DeviceDetails records where a name came from with two booleans, vendorNameFromDevice and deviceNameFromDevice. They cover only the Linux case, where a USB device's own manufacturer and product strings stand in for a missing table entry. CsvField takes that flag as fromDevice and puts a quote in front of a leading =, +, - or @. There is nothing for a third origin. On Windows the enumeration reads the install state and other properties but never the SPDRP_MFG or SPDRP_DEVICEDESC text, so an unlisted device ends up with no name at all.

Another boolean would not scale. I'm replacing both flags with a NameSource enum: Ids, Device, System. NameSourceText gives the spelling the documents use ("ids", "device", "system"), and NameSourceFrom reads it back. Any unknown text, including a different case such as "System", or a missing text, reads as Ids. The enum only matters when the name is present, so SourceField in the CSV writes an empty string when there is no name.

The filling is a separate pass, NameUnlisted, run over the RegistryDevices list against a SystemNames collection. It touches a name only when the tables left it empty, and it marks each name it fills as System. The first non-empty name recorded for a pair should be kept. A later name must not overwrite it, and an empty first name must not block a real one. That logic belongs in SystemNames, whose code still needs a look. On the Windows side I'm making the property reader take the call as a parameter, so the same loop can serve SetupDiGetDeviceRegistryPropertyW and produce UTF-8 through Utf8FromUtf16. ReadSystemNames asks for the text only when the tables lack the name and no device of the pair has supplied one yet. That avoids extra property reads on every device. The bus is part of the key, so a USB entry with the same vendor and device IDs must not name a PCI device.

For the CSV, the two source columns go after "installed". Existing columns keep their positions. CsvField's flag becomes untrusted, and it should be set for both the Device and System sources. A driver package's description is just as foreign as a device's own string, so a "=Widget" from the system has to come out as '=Widget. The JSON writer gains vendorNameSource and deviceNameSource, spelled the same way. It probably needs a look to confirm the old fromDevice flags map to "device".

Other code still reads the old booleans: the Linux USB naming, the JSON writer and reader, and any other callers. Each needs moving to the enum. EnumerateDevices now takes an optional SystemNames pointer, so its callers need updating too.

The tests should use a registry holding the known Intel and Logitech entries and a SystemNames with these entries:
- an empty vendor name, then "Acme", then a later name for f00d;
- names for 8086 and 8086:1237 that the tables already cover;
- an unlisted 8086:fff0;
- a USB entry for f00d:0001.

The expected results:
- Listed names stay Ids.
- 8086:fff0 gets "Controller" from System.
- f00d:0001 becomes Acme / =Widget, both System.
- The USB device is unchanged.

The JSON should carry the "system" fields. The CSV header should end with the two new columns after installed. The CSV row should show '=Widget followed by system,system. A second test should check that every source round-trips through its text, and that "System" or no text reads back as Ids.